The save/load round-trip test that walks several new-game setups through two seasons keeps its own parallel list of fields (seed, league format, state championships, cups, national team, humans, countries, coach countries). It then copies each one into a `HeadlessSetup` by hand, one assignment per field. The mapping hides which setup each case really starts, and one flag drives two settings. Every new setup field has to be added in three places. Each case should say plainly which game it starts, so the test is easier to read and to extend.

Today each `Case` carries loose fields, and the loop builds a `HeadlessSetup` from them field by field before calling `StartNewGame`. `national_team` sets both `tournaments` and `national_team_coach`, and `cups` and `state_championships` are always assigned even when a case just wants the usual value. In the reader's mind the case table and the real setup drift apart. Nearby, the seeded-result test is moving from its hand-built setup, and the benchmarks from the bench-only one, to a shared `LargestSetup` under game/, so the same cleanup fits here.

I plan to give `Case` a `HeadlessSetup` member and write each setup with designated initializers. Each case then names only what differs from the defaults, and the loop passes `c.setup` straight to `StartNewGame`. I keep `coach_without_club` apart because it is a step taken after the game starts, not part of the setup. Designated initializers need `HeadlessSetup` to stay an aggregate. They also have to follow its declaration order. I am writing them as `teams_folder`, `seed`, `countries`, `league_format`, `state_championships`, `cups`, `tournaments`, `humans`, `coach_countries`, `national_team_coach`, and I still need to confirm that against the struct.

The risky part is the fields I no longer spell out. The first case used to set `cups` and `tournaments` to true, and now it relies on the defaults. The second case used to set `state_championships` and `national_team_coach` false and `humans` to 1, and now it leaves them out. Before trusting the cases to start the same games, I need to check `HeadlessSetup`'s defaults against those old values. No new assertions are needed. The test should still start both setups, and every round of two seasons should save and load back unchanged, exactly as before.